The bound-sphere comparison in the diff tool works, but it is awkward to read and maintain. A separate member helper exists only for `Spheres()`. Each caller builds the full location by hand, with the chunk start written out twice, once for file A and once for file B. That leaves room for the two sides to drift apart. Please tidy this so that each sphere is named once, with its offset into the chunk given once. The report must stay exactly the same: the same wording, records, offsets and order. The text formatter also has a trailing statement that should be tidied to match the house style.

`Spheres()` first checks whether each file has the bound chunk. It reports a one-sided chunk through `Missing` and stops unless both files have it. It then compares three things. The main sphere sits at `atA + kChunkHeadSize` and `atB + kChunkHeadSize`. The sphere count is checked at the chunk start with field offset `kChunkHeadSize + kSphereSize`. The further spheres are compared up to the smaller of the two counts, each at `kBoundHeadSize + kSphereSize * i` past its chunk start. Each sphere goes through the member `SpherePair`, which takes a ready-made `Place` and emits the centre through `Xyz` (field offset 0) and the radius through `Float` (`kSphereRadiusOffset`). The awkward part is that every call repeats the offset arithmetic for A and for B. The only thing that really varies per sphere is the record name and one offset into the chunk.

I mean to fold the helper into `Spheres()` as a local lambda. It captures `atA` and `atB` and takes the record name, the offset within the chunk, and the two spheres. It builds the `Place` itself, so each caller states its offset once. That removes the chance of a mismatched A/B offset. It also drops a private member that nothing else uses; I should still grep to confirm that. I keep the lambda local rather than making the member take an offset, because it needs `atA` and `atB`, which exist only inside `Spheres()`. Passing them in would bring back the same clutter.

Nothing about the output should change. The record strings stay "main sphere" and "sphere " plus the index. The count check keeps its own `Place` at the bare chunk start, because it is not a sphere. The loop still runs to `std::min` of both counts, and the early return still covers a chunk present on only one side. The two chunk starts can differ between files, so each side must keep adding the offset to its own base. Separately, the `... and N more` statement in `FormatDiffText` becomes a single line. That is layout only.

A test should compare two files whose bound chunks start at different positions, with a differing main sphere and a differing further sphere. It should pin the reported offsets for both sides: chunk start plus `kChunkHeadSize`, or plus `kBoundHeadSize + kSphereSize * i`, then plus the field offset. It should also pin the record names and that the count difference is still reported when the sphere counts differ.